The settings-tab test, TheTabShowsTheVersionAndTheNewerOne, holds a raw pointer to the "settingsVersionItem" delegate across two update checks and several settles. If QML destroys or rebuilds that item in the meantime, the test reads freed memory and crashes or returns garbage instead of failing cleanly. I want the test to stop with a clear assertion failure when the item it held is gone, and also when the trailing label it looks up is missing. Then a rebuilt delegate shows up as a plain test failure, not an undefined-behaviour crash.

Right now `version` is a plain QQuickItem* taken from item("settingsVersionItem") before the update checks. After each `runTask(updates.checkForUpdates(...))`, `waitUntil` and `settle(100ms)`, the test dereferences it through findItem. The update result likely changes bindings, and the section may re-instantiate its delegates. If that happens, the old pointer dangles and nothing in the test would notice. The second block also calls `trailing->width()` on whatever findItem returns, with no null check.

I'll hold `version` in a const QPointer<QQuickItem> so it nulls itself when the object is destroyed, and add ASSERT_TRUE(version) after each check-and-settle before it is used. I'll also add ASSERT_TRUE(trailing) before touching its width or its "truncated" property. I'm deliberately not re-fetching the item after each settle. The test should catch a delegate that gets rebuilt, not hide it, so it should fail loudly if the card is recreated. The QPointer header needs including, and findItem takes a QQuickItem*, which the QPointer converts to implicitly. The same pattern of a QPointer on items held across settles is probably worth applying to the other Quick tests that do this.

What the test should pin down stays the same: the trailing text reads "v2.0.0" after the first check, and after the long-version check the trailing label is at most 96 wide and marked truncated. The new assertions only add a guarantee that each of these reads goes through a live object.